Reading a record's JSON object that names relations copies every relation value into a second JSON object before reading them, which is wasted work for large nested documents. The same field-copy helper is defined privately in several places with slightly different rules, so a key copied into a nullable foreign key behaves differently depending on where it happens. The YAML-style plain-key check also compares case by hand. I want one shared field-copy routine with a single documented behaviour, relations read straight from the input object, and the case-insensitive word check done with the project's existing ASCII helpers.

Today `ReadObject` walks the input object's items. Columns are read in place, and each key that names a relation is copied into a fresh `Tree::object()`. If that object ends up non-empty, `ReadRelations` runs over it. So every nested relation subtree is deep-copied once just to be filtered. `ReadRelations` then dereferences `RelationIndex(t, key)` without a check, which only holds because it is always handed that pre-filtered object. I can drop the copy. `ReadObject` only needs to remember that some relation key was seen, and then pass `in` itself to `ReadRelations`. For that to work, `ReadRelations` must skip keys that are not relations: the columns `ReadObject` already handled. It should check the optional and `continue` rather than dereference blindly. Null relation values are still skipped as before, and keys are visited in the order the input gives them.

One thing I need to check is whether any other caller of `ReadRelations` relied on an unknown key being impossible. After this, such a key would be ignored silently rather than misbehaving, so each call site should validate keys first. I also want to confirm that no table has a name that is both a column and a relation. `ReadObject` picks the column first, but `ReadRelations` would now also treat that key as a relation.

The local `CopyField` here only copied between identical types. Other files have their own versions: one handles `T` to `optional<T>` and back via `value_or`, and a test helper uses `std::get`. I am moving the richer one into the shared db code with a declaration in the header and deleting the local copies, including the `using test_support::CopyField` lines in the tests. For same-type copies, which are the only kind this file makes, behaviour is unchanged. The optional conversions simply become available.

In `PlainKey`, the lambda compares each word byte to `tolower` of the key byte. The words are all lowercase, so a case-folding equality from the ASCII header should give the same result, including the size check. That needs the new include.

Tests should cover an object mixing columns and relations where both are read, a null relation being ignored, and an unknown key still failing with "unknown key". They should also check that keys like "TRUE" or "Yes" are still not treated as plain, and that copying a key into a nullable foreign key makes it present.